When velko-search is given an explicit data folder, a `--root` that is not a folder is not caught. The search then runs against a non-device. It should fail with the same kind of error the tool gives when it looks for the data on its own.

Right now, when `data` is empty, main calls velko::FindDeviceData with the tool name, whether `--root` was given, and `folder`. It returns the code if that is non-negative. When `data` is not empty, nothing looks at `root` at all. It is only handed to DeviceRoot::SetRoot, and we go straight on to build SearchPaths and run. So a root that is a file, or that does not exist, slips through whenever a data folder is named.

I will add an else branch that calls velko::CheckDeviceRootFolder("velko-search", cli.Given("--root"), root). It returns early on a non-negative code, which matches the convention FindDeviceData uses. The check has to be on the root only. A device that lacks its databases is still a device, and the user has pointed elsewhere for the data, so I must not require a data subfolder here. I will put braces on the existing if so the else binds clearly.

CheckDeviceRootFolder probably needs writing or exposing alongside FindDeviceData. Its message should probably say "root" differently depending on whether `--root` was given. Tests should pin down three cases, all with an explicit data folder: a file as root fails, a missing root fails, and a valid root without a data subfolder still runs.